The DirectShow base classes hold COM interface pointers as raw pointers with hand-written AddRef and Release. This covers a pin's connected peer, a filter's clock, graph entries and enumerators. Every connect, fail and disconnect path has to pair these calls by hand, and one missed Release leaks or double-frees. We want ownership of these references to be automatic, with no change to the pins' observable COM behaviour.

Today CBasePin keeps m_Connected as a raw IPin* marked "counted". AttemptConnection and ReceiveConnection AddRef it when assigning. Their failure paths and DisconnectInternal each call Release and then null it, and the destructor calls Release. ConnectedTo copies it out and AddRefs by hand. Each exit has its own bookkeeping, which is easy to get wrong as the paths grow. The header already exposes GetConnected() as a non-owning accessor and IsConnected() as a null test. I can keep both by making the member a smart COM pointer, with GetConnected returning .Get() and the null comparison still working.

The right choice is a ComPtr from platform/com/com_ptr.h rather than std::unique_ptr, because COM ownership is reference counted. Assigning nullptr then releases. The destructor becomes defaulted. ConnectedTo uses CopyTo, which should probably still write null to the out-parameter when not connected, matching today's behaviour. The same cleanup applies to the other "counted" raw members and to the enum loops in FindPin and AgreeMediaType. Tests should pin down that refcounts balance after connect, failed connect, disconnect and destruction, and that ConnectedTo returns VFW_E_NOT_CONNECTED with null output.